The update box shows release notes that come from the server, and those notes can contain links. Today, clicking a link lets the notes view follow it inside the box itself, so a file: link, a relative path or a qrc: address can replace the notes with local content. Links in the notes should never load inside the box. Ordinary web addresses (http or https with a host) should open in the user's normal browser. Any other kind of link should do nothing, and the box should stay as it was.

The constructor of qor_updateWidget sets up textBrowser but never touches its link handling. A QTextBrowser follows links itself by default, so any anchor in the server's HTML gets loaded into the view. It resolves the link against the document and replaces the notes with whatever it points to. For a file: link, or a relative name resolved from the current directory, that means a local file appears inside the update box. I want the view never to navigate: I turn off both setOpenLinks and setOpenExternalLinks and handle anchorClicked myself.

Simply enabling external links is not enough. The view would then hand non-local schemes to the desktop, which is not limited to web addresses. So I filter in a small function in the anonymous namespace. The scheme is compared in lower case so that "HTTPS" works. It must be http or https, the URL must be valid, and the host must not be empty. That last check rejects forms like "http:local-secret.txt". Everything else, including ftp, javascript, qrc and relative links, is only logged. The log uses RemoveUserInfo and is cut to 200 characters, so a long or odd link cannot flood the debug output. Accepted links go through the project's shell layer as an "open" call with the encoded URL, probably a wrapper around the Windows shell. I log if its result is not a success.

The test should place a link in the notes, click on the word itself, and confirm that anchorClicked fired once. It should then check that the text is unchanged, that source() is empty, and that the box is still visible. For each scheme it should check what the shell received: nothing for rejected links, and exactly one "open" call with the normalised address for http and https. That needs the shell layer to record calls in tests, which I still need to check it provides.